Benchmarks that wait for background reads still call waitIdle in some places. waitIdle polls the event queue, which keeps the UI thread busy and takes processor time from the worker on a loaded machine, so timings are skewed. Only one benchmark has a blocking wait. Every benchmark should wait the same blocking way.

In this benchmark file a local untilIdle(BackgroundReads&) returns at once when reads.pending() is zero. Otherwise it runs a QEventLoop that quits on BackgroundReads::idle, so the thread sleeps instead of spinning. Other benchmarks, such as the suppliers page and the reports view model load, still call reads.waitIdle(). Its comment explains why that is worse: it polls the queue and competes with the worker for the CPU. Copying the function into each file would spread duplicates. So I'm moving it into a shared header, until_idle.h, which this file and the others include.

The pending()==0 early return must move with it. Otherwise a loop started after the idle signal has already fired would hang. The shared header probably needs to include QEventLoop and the BackgroundReads header itself.

In each benchmark, the waitIdle calls become untilIdle(reads). A benchmark run should show that every load still gets delivered and that nothing blocks when no reads are pending.